While recording, the health line in the progress bar reports clipping as raw per-channel counts, such as "Clipping: L 3" or "Clipping: L 1, R 2". A count of clipped samples says nothing about how bad a take is: three samples are harmless, tens of thousands are not. The line also gives no sense of how close the level is to clipping, and it does not name the device being recorded from. I want the live line to show the highest peak in dBFS and to report clipping as time and as a share of the take. It should also name the device and its rate. The summary after Stop should report clipping in the same terms.

Today recordingHealthDisplay takes only the RecordingHealth and the seconds left. From these it builds the time-left text, a "Clipping: L n, R m" part and a "Dropped:" part. takeSummaryDisplay prints "The take clipped (L 2, R 5)" in the same style. The peak is already held in RecordingHealth, for example 0.9 or 0.5, but neither text shows it. A user watching a take therefore cannot tell whether there is 6 dB of headroom or none. Nor can they tell whether a clipping count means a click or ruined audio.

I will report clipping as time at full scale, taken from the channel that clipped most. Keeping the two channel counts and adding a time beside each would be the smaller change, but it makes the line longer and still leads with counts. Summing the channels would double-count the common case where both channels hit full scale together. Using the maximum keeps one honest figure. With 79,380 frames against a one-minute take, the line reads "Clipped 1.8 s, 3.0 % of the take". The share is measured against the take's size in bytes, which I convert to frames. The conversion probably assumes the 176,400 bytes a second of 16-bit stereo at 44.1 kHz, since recordingHealthDisplay is given no rate. The peak becomes "Peak -6.0 dBFS" with one decimal place. A near-silent or empty peak reads "Peak below -60 dBFS" rather than minus infinity.

Small values need clear wording. Under a millisecond of clipping reads "< 1 ms", and a tiny share reads "< 0.1 %". Short spans are given in milliseconds, so 441 frames is "10 ms" and 2,646 frames is "60 ms". Longer spans are given in seconds, such as "0.2 s" or "1.8 s". When the take size is still zero, at the very start of a take, the share is left out instead of dividing by zero. The warning flag should not depend on the peak. A clean take at -6 dBFS with plenty of time stays unwarned, while any clipping, any drop or little time left still warns.

The device part comes from a new helper, recordingSourceText(name, rate). It formats 44100 as "44.1 kHz" and 48000 as "48 kHz", with no trailing ".0", and gives only the rate when the name is empty. recordingHealthDisplay gains an optional source argument and appends it last, after any dropped-audio part. When the source is empty, nothing is added. Defaulting the argument keeps existing callers compiling. The caller that refreshes the progress bar during a take still needs a look, so that it passes the real device name and rate. The device menus now list real device names, so a name should be available to that caller.

The end-to-end health test matches on prefixes, so its expected texts change. The clipped case now expects "Time left 1:06:40   Peak 0.0 dBFS   Clipped " and "The take clipped (". The header comment and its example line should describe the new format.

The unit tests should fix the full strings exactly, since users read them. They should cover: the peak alone with a source; the sub-threshold peak together with the low-time warning; the maximum-channel rule (10 against 441 frames gives 10 ms); the rounding of values under 1 ms and under 0.1 %; the share left out when the take size is zero; the order of the dropped and source parts; and the rate-only source text. The summary tests should check the time-and-share form, including 8,820 frames in a one-second take reading "0.2 s, 20.0 % of the take", and the combination with gaps.